Play modes and game results are passed around as bare integers. Code and tests write things like playMode = 3 or Result != 0, so a reader has to remember that 3 means record editing, 5 means engine debugging and 0 means human versus computer. Stray integers compile silently, and range checks such as "3 to 5" hide what they mean. Play mode and result should be distinct named types throughout the session, the engine play logic and the UI panels, so that intent is readable and misuse fails to compile. Behaviour must stay the same.

Today GameSession::playMode is an int, and so is the AnalysisPanel::playMode callback's return value. LevelsForPlayMode switches on the cases 0 to 5. LevelDialogAllowed checks playMode >= 3 && playMode <= 5, and ToggleSide refuses when the mode is <= 2. These are all magic numbers that stand for the same six modes. Results work the same way: 0 means unknown, and SetResult(redToMove ? 3 : 1) encodes who won. I want scoped enums for both. They should be named HumanVsComputer, StepByStep, LevelChallenge, RecordEditing, EndgameCollection and EngineDebugging, plus a None value for the play mode, and Unknown, RedWins, Draw and BlackWins for the result. The numeric checks for "free" modes should collapse into one IsFreeMode predicate.

A scoped enum is better than an unscoped one or a set of named constants because it stops implicit conversion from int. That way every leftover literal assignment turns into a compile error instead of a quiet bug. The cost is that every site assigning or comparing these values has to change: the session, the engine host's PlayMode accessor, the editor refusal and the tag code, and the tests.

In this panel test file, the title panel fixture and the comment editor test set RecordEditing. The title panel test briefly switches to HumanVsComputer to confirm that nothing is painted, then goes back to RecordEditing. The analysis fixture's stored mode becomes EngineDebugging, and the idle panel's callback returns HumanVsComputer. The tests should go on pinning down the same behaviour under the named values. Title and analysis panels stay blank in human-versus-computer mode, and the editor refusal still splits modes at the free-mode boundary. I also need to check that None is refused like the low modes.